Reading a level file and pasting a level in the editor both put a level's skill, title, author, hint, question-and-answer list and board into the game state, but each does it with its own copy of the same steps. The two copies can drift apart, so a paste might stop matching a read. Both paths should place a level the same way. The only differences should be the ones they really need: a read takes the file's state line and counts as unmodified, and a paste counts as modified.

Today ReadLevelFile fills in the game state field by field from the parsed LevelFileContent. It sets SkillLevel, LevelTitle, LevelStateLine, LevelAuthor, LevelHint and QandACount. It copies QandA entries 1 through qandaCount and leaves the higher entries holding what they had. Then it calls BuildBoard with the code, flag and gate lines. Editor::PasteLevel repeats nearly all of this inside Recorded, skips the state line, and marks the level modified. Only a comment keeps the two in step: the gates take their texts from the list "as a read does". Any fix to one, such as to the QandA copy bounds, would silently miss the other.

I'll pull the shared part out into a PlaceLevel function, declared next to ReadLevelFile and BuildBoard, and call it from both paths. I'm not giving it parameters for the state line or the modified flag. Those are exactly where a read and a paste differ, so each caller keeps setting them itself. The read sets LevelStateLine after the placing, and LevelModified stays false for a read and true for a paste. The QandA copy order stays the same: entries above the new count keep their old values. A test should check that a read and a paste of the same content give identical board, texts and QandA. It should also check that a shorter list leaves the higher entries untouched, and that the state line and modified flag come out different for each path.